Copying a universe through a transform is only checked on small patterns. A large pattern gets copied in several merge batches, with cells read in order or out of order, and the current tests never exercise that. We need coverage proving large transformed copies keep every cell.

The existing rotate-back-and-forth test only uses small patterns. Those copy in one pass, so they never reach the path where constructing a CGrowableUniverse from another universe plus a CTransform merges the source cells in several batches. The ordering of cells read from the source depends on the orientation. Some orientations keep the traversal sorted and others reverse or swap axes, so batch merging could drop or duplicate cells in only one of those cases. I won't change the copy logic here. I'll pin it down with a test using a big random soup, roughly a 500 by 300 region at density 0.6, built with RandomSoup and MakeUniverse.

For orientations 0, 1 and 6, I compute the expected set by applying Formula with offset (5, 8) to each source point. Then I check that both Population and CellsOf on the transformed copy match it exactly. Population catches miscounting, and comparing the cell sets catches misplaced or lost cells. I'd probably confirm the soup size really exceeds one merge batch.